When a BNKSEEK.DBF or ED807 bank directory is loaded, a correspondent account that is not exactly twenty plain digits is accepted silently. Examples are a letter O in place of zero, full-width digits, or a number that is too short. Such a file should be rejected with a clear error that names the record, the BIK and the bad account. This keeps bad data out of the directory.

ReadBnkseek checks that each record has a bank name and throws an AppError naming the record number and BIK if it does not. The correspondent field is copied straight from the DBF with text() and never checked. So "3010181090000000099O", with a trailing letter, goes into the directory as if it were valid. ED807's readEntry has the same gap. I'll add the same check right after the correspondent is read, using CheckDigits::isAccount, which probably already enforces the twenty-digit rule. An empty correspondent stays allowed, because many banks have no correspondent account. I won't write a local length-and-digit test. Full-width digits probably pass a Unicode-aware digit check, so the shared ASCII-only helper is the right tool. The message format matches the existing ones: "запись %1", the BIK, and the account in «».

The ED807 reader gets the same rule, with its line number in place of the record number. Tests in brokenFileLeavesDirectory_data should cover three cases. One is a DBF account with a letter, expected to fail at "запись 3". The others are ED807 accounts that are too short or written in full-width digits. In every case the existing directory must be left untouched.